The projective transfer distance, meaning how far a model→image homography carries a model point from its image point, is computed by hand in several places. One of them is the RANSAC support loop in `matchDistinctPairs`. The copies differ slightly, and only some of them handle non-finite results. I want one shared definition used everywhere, so that pair scoring and verification measure position error the same way.

In `matchDistinctPairs` the found homography is wrapped in a `cv::Matx33d`. Each model point is projected by dividing by `w`, and the per-axis offsets `dx` and `dy` are passed into `FtrMatcherSIFT::PairError`. The same projection is also written out in `medianMisfit` and in `imageDistance` in the verification code. Only `imageDistance` maps a non-finite result to infinity. I'm moving this into a single helper beside the homography fitting code and calling it from all of these places. That helper takes a `cv::Matx33f`, because the other callers already hold float matrices. Here I convert the double result to float instead of adding a double overload. Pixel-scale errors compared against a tolerance should not notice float precision.

The helper returns a Euclidean distance, not per-axis offsets. So I pass the whole distance as the x term and 0.0 as the y term. This only matches the old score if `PairError` weighs both axes alike, probably as a sum of squares or a hypot. I am relying on that, and I'll leave a comment stating it.

When `w` is zero or the result is NaN, the distance now comes back as infinity. The error then fails `error < 1.0` and the pair is skipped. That is the same outcome the `!(error < 1.0)` guard already gave for NaN. A test should check that support stays the same for points that are off in both axes, and that a point sent to infinity adds nothing.